In the mobile editor, clicking a page tab while a field is still being typed stores that field early. For a moment the area window takes the focus, and that counts as leaving the fields. Switching pages by clicking a tab should only change the page and leave the typed values uncommitted. The tests should click tabs the way a builder does and catch this.

The test helper `page` finds the tab by caption. It then calls `setFocus` on the tab bar and `setCurrentIndex`, so it never performs a real click. That hides how focus actually moves. When the builder clicks a tab, the tab bar does not keep the focus, so the area window briefly holds it. The editor treats that as leaving the fields and stores what is being typed. The fix is in the form: `MobInfoPage` gets `Qt::StrongFocus`, so a click on a page tab keeps the focus inside the editor. I prefer this to filtering focus-out events in the editor's store logic, because the cause is where the focus goes, not how the editor reacts to it.

In the test I replace the programmatic switch with `QTest::mouseClick` on the tab bar at the centre of `tabRect(i)`, which reproduces the builder's action. A disabled tab probably ignores the click, and that matters for "Extra Descs". So I also check that tab 7 carries that caption and is disabled, since mobiles have no extra descriptions. The existing compare against the saved bytes should then show that nothing is stored until OK is pressed.